Inside a client's open transaction, the layers take savepoints through the JDBC driver. Some drivers refuse them in a global transaction (HSQLDB's and Derby's), and others set one but then refuse the rollback to it (PostgreSQL's). Either way the work around the savepoint fails. When the driver refuses, the database's own SQL savepoint statements should be used instead, in the form each database takes. If the database refuses those too, no savepoint should be set, the refusal should be reported, and the client's transaction should carry on untouched and still commit.

Today the savepoint test in the Connect suite covers only H2, HSQLDB and Derby through their own drivers outside any global transaction. All three take savepoints, so the test only confirms the happy path. Each rollback to the savepoint undoes what followed it and leaves a savepoint to roll back to again. The release then lets the rest commit. Nothing in it exercises a driver that throws on setting a savepoint, or one that sets it and then throws on rolling back to it. That is exactly what happens in a global transaction, and the probe code that runs under savepoints depends on it.

The fix I want has three steps. When the driver's savepoint call fails, jdbc_savepoint_set issues the SQL statement the database takes instead. When the driver's rollback fails, jdbc_savepoint_rollback does the same. Only if the SQL form is refused too does the set fail. In that case it leaves sp null and posts the driver's refusal on the handle. jdbc_savepoint_release with a null sp has to be a harmless success, so callers need not special-case a savepoint that was never taken. I also need to check that a refused attempt does not abort the client's transaction on databases where a failed statement poisons it. The test should prove the transaction goes on, not just assume it.

I could wait for a real XA setup to reproduce the refusals, but that ties the test to heavier infrastructure and covers only the databases available there. Instead I'll use a small fixture driver, qmrtest.NoSavepointDriver. It wraps a real URL and refuses on demand. Its URL carries a mode, refuse=driver, refuse=rollback or refuse=all, and the inner URL after a tilde. This lets me exercise each fallback on each embedded database in-process. The same fixture serves the compare-types tests, where refuse=all is the case in which no probe may run.

The cases are as follows. refuse=driver runs on H2, HSQLDB and Derby, so the SQL SAVEPOINT path is tried on each dialect. refuse=rollback runs on HSQLDB and Derby, covering a savepoint taken by the driver and rolled back by SQL. refuse=all runs once on HSQLDB, the only case where nothing can be taken. Each case gets its own in-memory database name so they don't collide, and the cases carry a flag for whether a savepoint is expected. The driver name now repeats across rows, so the trace should name the URL instead.

For the cases that take a savepoint, the existing loop stays as it is. It inserts 2 and then 3, rolls back after each, and checks that sp is still non-null. For the refuse=all case the test expects three things: the set returns non-zero, sp stays null, and the handle's diagnostics are non-empty. It skips the rollback loop.

In every case the test then inserts 4 and expects the release of sp to return 0, even when sp is null. The tail of the test, which commits and reads the table back, then confirms that a refused savepoint left the transaction whole.